Start-up of the main window is slow because all four pages (General, Profiles, Statistics, About) are built before the first paint. Only the page shown first should be ready at once. The others can come afterwards. Start-up behaviour, including the registry-failure handling of the Profiles page, must stay correct.

Today the dialog holds its pages as members, so all four are built with it. In main, the registry-failure path disables the Profiles page through ProfilePage() right after OnInitDialog(). Once pages are built lazily by their slots, ProfilePage() builds the page when it is not built yet, and that would defeat the deferral at start-up. So I disable the Profiles tab's widget in the sheet instead, through Sheet()->widget(PAGE_PROFILES). That widget is the slot, so disabling it probably also disables the page built into it later, since Qt children follow their parent's enabled state. That is worth a test.

main also shows the window itself once the first values are in. Without a hint, OnInitDialog would see a hidden window and finish the after-paint work at once, building every page before the first paint. So I pass shownSoon as true here. A test should check that after start-up only the current page is built and that a registry failure leaves the Profiles tab disabled once it is built.